Temporary strings made on only one path of an expression, such as one arm of ?: or the right operand of && and ||, are not reliably destroyed on the path that made them. A declaration written as an unbraced if, loop, fork or secured body is also not scoped to that statement. Every text a script makes should be freed exactly once, and loops should not pile up stack or memory.

Today the statement controlled by if, else, while, do, for, fork or secured is compiled with a plain call to sciCompileStatements, so a bare declaration there, like "while (i < n) int k = i++;", lands in the enclosing scope. It is never closed per pass, and its stack and any string it holds outlive the statement. I will wrap those calls in a helper that saves scopeTop, opens a scope at the current dictionary top and sp, compiles the statement, and calls CloseScope only if something was declared or sp moved. That keeps code for ordinary bodies unchanged. Temporaries raise a related problem. A temporary built in a ?: arm or behind a short-circuit probably gets handled like the always-made ones at the end of the full expression. That either frees something never built or leaks it. Each such temporary has to be destroyed on its own path.

The new test has to cover both outcomes of each construct: cond with 1 and 0, logic with 1 and 0, and either with 0 and 1, where either(1) never builds s+s+s. It also covers a block-scoped string in a for body and an && inside an if condition. It checks the returned values and that scArenaLiveBytes matches the value taken before the calls. The statements test adds h and k at 3000 passes to check stack balance and frees.